Case handling and the reread helper for zip entries are each written more than once. The zip entry code lowercases names with the C library's `tolower`, so its results depend on the current C locale. The encoding code lowercases only A–Z, and the waypoint walk uppercases by hand in two places. The zip code also has a private `CopyOf` that matches the copy-on-reread code in the document loader. I want one ASCII-only case fold used everywhere and one shared copying reread. Zip entry selection and ordering should not depend on locale, and these copies should not drift apart.

Today the zip side keeps its own `Lowercase`, built on `std::tolower` over unsigned chars. `GpxEntries` uses it to keep only names ending in ".gpx", and drops Finder's "__MACOSX/" folder without it. `EntryOrder` uses it so that a pocket query's "-wpts" file sorts right after its caches file. The same file also defines an anonymous-namespace `CopyOf`, which captures a shared string and hands back a fresh buffer each time the input is reread for a failure position. The document loader builds that same closure inline twice: once in `LoadBytes` and once for converted text. The encoding code has a second `Lowercase` that folds A–Z only, and `DisplayNode` open-codes uppercasing in `Key` and `ContainsIgnoringCase`.

The locale matters for entry names. Under a non-"C" locale, `tolower` could map single bytes of a UTF-8 name, so the sort key or suffix test could differ from one machine to another. An ASCII-only fold leaves every byte at or above 0x80 alone. That is all the ".gpx" test and the stem comparison need. I move the case helpers into one small shared header and call that everywhere.

For `CopyOf`, the version that owns its bytes through a `shared_ptr` is the right one to keep. The lambda in `LoadBytes` that captures a `string_view` holds no copy of its own, so it should not become the shared version. I declare `CopyOf` next to `GpxDocument` and delete the local copy here. That lets this file drop `<cctype>` and `<cstring>`. I still need to check that the zip-loading call now resolves to the shared declaration, which probably comes in through `GpxInputs.h` in the same namespace. `LoadFile` goes away in the same change, so any remaining callers need a look.

Tests should pin down several behaviours:
- "X.GPX" is kept, and anything under "__MACOSX/" is dropped.
- "123-wpts.gpx" sorts right after "123.gpx", whatever the case of either name.
- Names with non-ASCII bytes keep their order.
- A zip entry that fails to parse still reports its line and column from the reread copy.